The main window classes still carry the old "FrmMain" form-style name, in both the Qt and Win32 shells. So does the Qt mismatch dialog, as "FrmFilesMismatch". These names say little about what the classes are and do not match the project's naming. The classes should have descriptive names, and every caller, test and bench should build against them.

In this Qt program-runner header, RunProgram includes shell/qt/frm_main.h and builds a FrmMain from the program. It then hands that window to QtServices and to the Logic constructor. The class itself is a frameless QWidget that shapes itself from its skin and handles drops and fades. Renaming it to MainWindow and its header to main_window.h means this file only needs the new include and the new type at the construction site. Because this header sits inside the shell::qt namespace, the unqualified name still resolves. Nothing about the window's behaviour changes.

This is a pure rename, so the risk is missing a caller. The Win32 runner and its frm_main.h move the same way. So do the Win32 list test, the Qt rebaler window test, and the paint_gap bench that spells shell::qt::FrmMain out in full. The Qt mismatch dialog becomes DifferenceDialog, with QtDifferenceDialogFactory as its factory. The existing window tests should build and pass unchanged once they use the new names. Object names such as picRepack and lstAdded stay the same, so the findChild lookups keep working.